The chunked-body tracker treats everything after the last chunk up to the first line feed as trailer text and declares the body done there. A body with more than one trailer line, or with one trailer line followed by the closing empty line, ends too early, and the leftover bytes look like the start of the next message. Callers also cannot tell where in a buffer the body stopped. The body should end at the first empty line after the last chunk, and the decoder should report the offset just past that line. The fuzz harness should check both.

Today `chunked_decode(c, buf)` handles the last chunk in the same `CHUNK_DATA_END` state as every other chunk. When `size` is 0 it lets any byte through and returns `CHUNKED_DONE` at the first LF. For "0\r\ntrailer: x\r\n\r\n" the body ends after the trailer line, and the closing CRLF is left over. With two trailer lines the second is left over as well. The harness can only record `at`, the count of bytes handed over when the result came. That says which piece held the end, but not where in the piece it was. So it cannot catch the decoder stopping one line early.

The decoder gets a `CHUNK_TRAILER` state after a size-0 line and an `int *end` out-parameter, set only on `CHUNKED_DONE`. Trailer lines are not parsed. `remaining` is reused to track the current line: 0 at a line start, 1 after a lone CR, 2 once other bytes appear. An LF with `remaining < 2` ends the body. `CHUNK_DATA_END` becomes strict for every chunk, allowing only CRs before the LF. I could have had the caller work out the end from the tracker after the call. But the buffer is const and the tracker is reset by `chunked_init` on DONE, so an explicit offset is simpler and harder to misread. `chunked_is_done` just passes a local it ignores.

In the harness, `outcome` gains `end`, the absolute offset just past the body, or 0 when the result is not DONE. In `feed` I check that DONE comes exactly when `body_end >= 0`, and that it lies in (0, end - start]. I also check that the input byte just before it is '\n'. Fed byte by byte, the body must end at the last byte handed over, so `bytes.end == bytes.at`. The whole feed and the 3- and 64-byte feeds must report the same absolute end. That also catches an offset that is relative to the wrong piece. `check_encoded` must now see `end == body.size()`: the encoder's "0\r\n\r\n" tail belongs to the body.

`check_tracker` must allow the new state, so the upper bound becomes `CHUNK_TRAILER`. In that state `size` must be 0 and `remaining` at most 2. I also tighten `CHUNK_DATA` to `remaining > 0`. This assumes the decoder always leaves DATA once the count runs out, which I believe it does but the fuzzer should confirm. The NEED_LINE check stays as it is: that result must leave the tracker exactly as it found it.

Edge cases to keep in mind: a bare-LF body such as "0\nA: 1\n\nGET"; a trailer line of one CR plus a space, which is not empty; a trailer without its closing empty line, which must stay CONTINUE; and bytes after the end, which must not move it. The unit table gets these cases, and its "trailer line skipped" row moves its end from 15 to 17.

The literal 4096 and 6 in the harness give way to `RELAY_BLOCK` and `CHUNK_SIZE_ROOM` from a shared sizes header. The encoder drops its private `SIZE_LINE` and `PAYLOAD_MAX`, and the relay drops its own copies. That keeps the fuzzer's buffer and reserved head in step with the code it exercises. The relay's body framing probably needs to use the reported end to split surplus bytes from the body; that still needs a look.